The bundle tests overlap with the launch-flow tests. One bundle test asserts which launch events count as interactive, and that question belongs to the launch flow. This file should check only how launch events are parsed: the four-character codes and the exact spelling. Test names should say what they cover, so a failure points to the right place.

Today OnlyOpenApplicationIsInteractive mixes two concerns. It checks that parseLaunchEvent("aevt:oapp") yields the right pair of codes, and that malformed strings are rejected. It also asserts isOpenApplicationEvent across several events: true for oapp, false for nullopt, and false for "aevt:rapp" and "aevt:odoc". Which events are interactive is a policy of the launch flow and is probably already tested there. Keeping the policy checks here means one decision has two owners.

I'll rename the test to LaunchEventsParseExactly and add a comment saying that interactivity is the launch flow's test. I'll drop the nullopt check and the rapp/odoc cases. I'll keep the swapped "oapp:aevt" and upper-case "AEVT:OAPP" cases, because they check that parsing respects order and case. They still go through isOpenApplicationEvent, which is the simplest way to say "not oapp". The malformed loop and the code equality check stay as they are. I'll also rename IsTakenFromTheEnvironmentOnce to LaunchEventIsTakenFromTheEnvironmentOnce, so that it reads on its own under BundleTest. Its body is untouched: it still pins that launchEvent() reads kLaunchEventVariable and then unsets it, so no child inherits it. Before removing the interactivity cases I need to confirm the launch flow tests really cover rapp, odoc and the absent event.